The chart-function test harness checks reset, repeat and update invariants. It never checks whether a plot receives infinite or undefined values, such as a ratio over an empty price range when prices stand still. Those values break charts silently. The harness should catch them, and its own tests should prove that it does.

This file tests the harness itself. Each test builds a small probe class that breaks one invariant on purpose, and asserts that the matching check reports it. The registered-classes test is gaining a check that plots stay finite on flat bars, where all prices are equal and volume is zero. The fixtures get FlatBars and CheckFinite for this. The check is only trustworthy if it fires on a real division by zero and stays quiet on ordinary data.

I add a probe TRatioProbe that plots close minus the 5-bar low, divided by the 5-bar range. I use MaxPosValue and MinPosValue on FH and FL, the same way real indicators do. On RandomWalk data the range is nonzero and CheckFinite must return empty. On FlatBars(30) the range is zero, the value is NaN, and the check must return non-empty. I use a tail of 3 so the replay path runs too. I register the probe locally with MakeFunctionClass, like the other harness tests do.